The HTTP request parser in the transfer server treats a NUL byte as a valid token character. A header such as "Content-Length\0: 5" is therefore accepted, but nothing reads it as Content-Length, and a method containing NUL passes as well. Such requests should be refused as malformed, like header names with a space or a non-ASCII byte. Alongside this, the server should read chunked and length-framed bodies in arbitrary pieces within a byte limit. It should size its connections and workers to the process's descriptor limit. It should answer only requests whose Host names one of its own addresses or the web terminal's host.

The parser checks header-name characters with tchar, which currently calls std::strchr on the punctuation string "!#$%&'*+-.^_`|~". strchr also matches the terminating NUL of that string, so tchar('\0') is true. A name like "Content-Length\0" passes the all_of check and is stored as a header. EqualFold never matches it against "Content-Length", so the value is silently ignored. The method token probably goes through the same check, which is why "PO\0ST" gets in too. I'll search the punctuation as a std::string_view with find, which has no terminator to match. I'll leave a short comment so nobody switches it back to strchr. A space in the name and a byte like 0xe9 already fail tchar, but I want all four cases pinned together in the ParsesOrRefuses table, each expecting "400 malformed request".

While in here, the local lower/equalFold/trimOWS helpers move to a shared ASCII header as EqualFold and TrimOWS. Nothing should change behaviourally. Folding must stay strictly ASCII, so the Kelvin sign is not K, É is not é, and '[' is not '{'. Trimming removes only space and tab, not CR, LF or a non-breaking space. Those rules need their own test in the text tests.

Body framing is being pulled out of the connection loop into a decoder that takes pieces and says how many bytes it consumed. Its end state is one of more, done, malformed or over limit. The test should feed every case in pieces of 1 byte, 3 bytes and the whole input, and expect identical results each time. That split-independence is the property most likely to break in a hand-written chunk parser. The cases I want to cover are these. A length body stops exactly at its end and leaves the next request's bytes untouched. A body cut short stays in "more". Bare LF line ends, chunk extensions, upper-case hex and trailers are all accepted. Bad hex, an empty size and a size of 16 digits are malformed, as is data not followed by a line end. The existing kMaxChunkLine (1024) and kMaxTrailers (8 << 10) bounds hold, shown by how many bytes were consumed before the refusal. Framing bytes count against the limit, not just the payload, so three one-byte chunks overrun a limit of 10 while only "ab" has been delivered.

kMaxConnections and kMaxWorkers are fixed at 512 and 128 today. With a low descriptor limit, those counts could exceed the descriptors the process has. I want a capacity function taking the descriptor limit and a per-worker descriptor allowance. Its invariants are at least one worker, and connections strictly more than workers. Also connections at most 512 and workers at most 128, and 8 plus connections plus 8 times workers within the limit. At a huge limit it should reach exactly 512 and 128. Both constants become uint64_t to match.

For Host, a served-host predicate takes the Host value, the listen address, the port and the configured web-terminal host. Own addresses count: the listen IP, plus localhost in any case and [::1] when listening on loopback. The port must match, and a missing port is only fine on 80. The terminal's hostname matches with any port, ignoring the port in its configuration. Subdomains, lookalike suffixes, foreign names, an empty Host, and anything at all when no terminal host is set all fail. The refusal status is probably 421, so reason() gains "Misdirected Request".

The transfer API side also needs reshaping around body takers, with the upload receiver fed per block. That lives in the other files and the callers there still need a look.